The properties form shows the Tea, FTP and e-mail passwords in clear text when the form is editable, for example when an administrator edits a channel. They are masked only in the restricted view. Secrets should be masked in every mode so they are never displayed.

Right now the echo mode of TeaEdit, FtpPassEdit and EmailPassEdit changes to QLineEdit::Password only inside Restrict(). Restrict() is the read-only path: it disables widgets, hides OkButton and makes CancelButton the default. Every other mode leaves these fields at Normal, so anyone with edit rights sees the passwords as they type or as they are filled with the default. The masking belongs to the restricted view, not to the fields, and that is the cause.

I set the echo mode once in the constructor, right after the TeaEdit width setup and before SetCaptions() and the switch on mode_. That way every mode gets it, and I take the loop out of Restrict() so it doesn't run twice. The fields can still be typed into or filled with the default. The test EditActiveLeavesOnlyTheTwoSwitches currently expects Normal for TeaEdit in the editable case, so it has to expect Password instead. Other edit-mode tests probably deserve the same check for the FTP and e-mail fields.